The geotag file tests check too little, in too many lines. The write-and-read round trip compares only some fields, so altitude, for example, could stop surviving it without any test failing. The store-restore test lists fields one by one and skips some of them. The time-zone case is a separate near-copy of the round trip, and the import table spreads each expectation over four columns. I want every field a tag keeps checked exactly, except where the text format loses precision, the time-zone case as just another round-trip row, and import expectations that read at a glance.

Today `roundTrips` goes through a `roundTrip` helper that sets `datumFormat` and `outUnits`, recomputes the factors, writes with `geotagFileText` and parses the result back. It then compares title, movie path, lat and lon within a per-row tolerance, the sign of lat, moviePoint within 50 ms, speed within 0.05 in output units, the epoch milliseconds and movieDuration. It never looks at altitude or hasAltitude. `dateColumnsFollowTheTimeZoneAndTheInstantDoesNot` repeats the same flow under `TZ=America/St_Johns`. The large-store restore test picks fields one by one and misses movieDuration and speed.

Listing fields by hand is the root of the gaps, because every new field is one more line to forget. I will add a small free function that joins every field of a `Geotag` into one string: id, title, absolute movie path, duration, point, epoch milliseconds, speed, lat and lon printed with 'g' and 17 digits so the doubles come through exact, altitude and hasAltitude. A single QCOMPARE of two such strings then covers everything and prints a readable difference when it fails. For the round trip I copy the parsed tag, overwrite id, lat, lon, moviePoint and speed with the original's values, since those are checked separately with tolerances or do not carry over, and compare the rest exactly. I am fairly sure makeTag's altitude values come back unchanged, but that needs a check when the test runs. In the restore test I set `g.id = MAX_GEOTAGS` and compare whole records, which also brings in movieDuration and speed.

The per-row tolerance column holds 1e-6, 2e-6 and 3e-6 for datum formats 0, 1 and 2, which is just `(datumFormat + 1) * 1e-6`, so I compute it and free the column for a time-zone name. An empty name means the zone is left alone. The St_Johns row uses datum 0 and km/h at 10, 20, like the separate test did, and I delete that test. I set TZ only around writing and parsing, then restore the earlier value and call tzset before any QVERIFY, so a failure cannot leave the zone changed for later tests. The tags are made before the zone changes, which is probably harmless because makeTag builds the time from fixed epoch milliseconds. The date-column check, `\t2024-05-18\t07:42:10\t`, applies only when a zone is set, and the exact dateTime comparison through the record covers the instant. With the helper gone, the `m_dir` member stays for the movie paths.

For `importLines` I replace the count, lat, speed and point columns with one expected string of the form count|lat|speed|point|movie file name, built with default `QString::number`. The speed used to go through qFuzzyCompare. Now 16.0934 and 36 must match at six significant digits, which is about the same strictness, and lat is compared as printed text, not as an exact double. The shared `line11("A", "1.0", "10.0", "1.5", "2")` line becomes one local variable for the two unit-header rows, which also drops the old mutation of `header`.

One edge case: the old test compared the count before it indexed `in.tags[0]`, but the expected string needs `in.tags[0]` before the count is checked, so a parse that gave no tags would crash instead of failing. I add `QVERIFY(!in.tags.isEmpty())` first.

What the tests should then pin down: every field of each tag survives the write and read in all five layout and unit rows and under a UTC −2:30 zone, apart from the documented tolerances on lat, lon, point and speed. The dates are written as local time in that zone. The restored store's last tag matches the stored one in every field.